The import window source, and a few files around it, no longer match the project's formatting style. Some lines run past the column limit, such as the duplicate-field choice in the column mapping and the "file could not be read" message. Other lines are wrapped early even though they fit on one line, such as the constructor and its declaration, and the preview-rows signature. The preview headings carry stray alignment padding. I want these files brought back to what the formatter produces, with no change in behaviour, so that later changes show only real edits and any format check passes cleanly.

All of these files build and behave correctly. The problem is layout only. In the import window, the `now` field selection in `createChoices` and the `m_lblAdded->setText` call in `showPlan` both run past the line width the rest of the code keeps to. The `SkinnedDialog` base initializer, the `screen` size fallback, the `MakeLabel` captions for genres and owners, and the `m_txtImages` editing-finished check go the other way: they are broken across lines where the formatter would join or rebalance them. `kPreviewHeadings` is laid out in three columns with extra spaces after "Year", "Genres" and "Cover" to line up entries, and the formatter does not keep that padding.

The probable cause is hand editing without running the formatter afterwards. For example, the constructor's declaration in the header is wrapped in the same early way as its definition, and `ImportSession::previewRows` has its parameters split even though they fit on one line. The export file's `ChooseSaveFile` call and `NotACollectionProblem` in the collection-kind code drifted the same way, one too tightly wrapped and one too long.

I could fix only the worst overlong lines by hand. That would leave the files still out of step with the formatter, and the next person to run it would get a noisy diff mixed in with their real change. So I run the project's formatter over every affected file and accept its output as is. Its choices are sometimes less pretty than the hand layout: the `ChooseSaveFile` arguments now hang under the opening parenthesis, and the short `if` in the images lambda now sits on one line. Even so, consistency matters more here than taste.

I need to be careful that nothing but whitespace and line breaks changes. The preview headings must stay the same nine strings in the same order, because `showPreview` loops over `kPreviewHeadings.size()` to set tooltips, and each `QTreeWidgetItem` is built from a matching nine-field initializer list. In that list, the cover flag still yields "Yes" or an empty string and `FateText(row.fate)` still comes last. The nested ternaries in the export dialog must keep their pairing of title and filter: Tellico with "*.tc", CSV with "*.csv". The string literals must come through byte for byte. That includes the two-part literal in `NotACollectionProblem`, whose pieces the formatter should leave in place, since it never reflows literal contents.

Besides the import window source, the other files that need reformatting are the import window header (the constructor declaration), the import session source (the `previewRows` signature), the export code, and the collection-kind helper. Other files may have the same drift. Running the formatter across the whole source tree, not just these files, is probably worth doing so nothing is left half-converted. I will look over whatever else it touches before accepting it.

There is no new behaviour to test. The real checks are that the build succeeds and the existing tests still pass unchanged, and that running the formatter again over these files produces no further edits. If the project has a format check in its build or review tooling, that check should now be clean for these files. Beyond that, a quick look at the import window is enough to confirm that the preview columns and headings still line up, which is the one place where a slip in the reflow would show.